There is no test for what happens when the main window is destroyed while a device link is still active, whether the link is a normal one or a firmware-upgrade one. Destroying the window should end the link cleanly. The transfer thread should be stopped and joined and its object deleted. The USB device should be closed, upgrade mode cleared, and no message box shown. Without this coverage, a teardown regression could hang, crash, or leave the device held.

The device-link test class already covers opening links, firmware links, their ends, upgrades and connection types. All of these end with the window still alive. Nothing checks that destroying the window while linked leaves no trace. The window owns the DataCommunication returned by transfer(), and with the simulator the device handle stays held until someone releases it. If teardown forgets either of these, a test run might only show it as a crash at exit or a leaked handle. I want the test to fail on that point instead.

I'll add closeWhileLinked with a data function that has two rows. One row goes through firmwareLink() and the other through link(), so both entry paths get the same teardown check. I hold the DataCommunication in a QPointer so deletion can be seen without dangling, and I require that it is running before teardown. Then I reset m_window and assert four things: the pointer is null, usbDevice() is null, the simulator is no longer held, and g_upgradeMode is false. I also require the message count to be zero, because closing should say nothing. If any of these fail, the window's destructor probably needs work, and that still needs a look.